Every label on a window's buttons and boxes is drawn as its own small immediate-mode batch. Each one binds the font atlas, pushes a matrix, and begins and ends its own quad list. A planet window with many labels therefore makes many tiny GL draws every frame. The text should be gathered so a window's labels reach GL in as few draws as possible. The picture must not change: a label that a later element covers still has to end up covered. The colour left after the window is drawn must also be the same as before.

Today displayText does everything in one pass. It binds texture 0, and if the font is not ready it returns. Otherwise it pushes a matrix, translates to (x, y) and, for centred text, by half the width and height. It then binds the atlas and, inside one glBegin(GL_QUADS), emits a texcoord and vertex for the four corners of each glyph that has a bitmap. The pen moves by the glyph's advance, so the space still takes up room. drawLabel in the UI code calls this once per element. The quad geometry and the GL calls are tied together, so nobody can collect glyphs from several strings into one draw.

I will pull the geometry out into a const helper, glyphQuads. It appends x, y, u, v for each corner, in the same corner order displayText used: left-bottom, left-top, right-top, right-bottom. It also keeps the rule that glyphs without a bitmap only advance the pen. displayText then fills a member scratch vector, cleared each call so it keeps its capacity, and walks it in strides of four. The image it draws stays exactly the same. For batching I add a public appendGlyphQuads. Rather than using a matrix, it applies the centring offset and the (x, y) shift straight to the appended vertices, because a shared batch cannot have a transform per label. It returns false when the font is not ready, which lets a caller tell that case apart from empty text.

I considered just turning displayText into vertex arrays. That saves little, because each label would still be its own draw. The batch itself lives in a separate LabelBatch that uiDisplay owns. uiDisplay::draw flushes the batch whenever the next element's rectangle overlaps a held label, so pixels still follow element order. drawLabel sends text to the batch when heldLabels is set and draws it at once otherwise. The batch's flush probably needs to restore state, including the current colour and the texture binding. displayText leaves texture 0 bound, and whatever follows the window may rely on that.

A test should draw each shipped window in two ways: gathered, and element by element. The two pictures should match within a couple of levels, with only a tiny share of pixels far off. The current GL colour left afterwards should also be the same both ways. Another case should put an opaque panel over an earlier label and check that the label stays hidden. A label drawn after the panel should still appear.